Publishing diagnostics costs more than it should on large documents with many findings. When each diagnostic message is escaped into a JSON string, the text is scanned one byte at a time looking for characters that need escaping. The sizing pass right before it already reads the text eight bytes at a time. On top of that, every message is built in full once just to measure it and then built again to write it. I want escaping and sizing of diagnostics to do less work per byte, with exactly the same JSON output.

Today `append_json_string` works in a loop. It scans forward byte by byte until it reaches a byte below 0x20, a quotation mark or a backslash. When the text is not valid UTF-8 it also stops at any byte of 0x80 or above. It appends that run, escapes the byte it stopped on, and repeats. `json_string_size` runs over the same text word by word: it loads eight bytes with `text::swar::load_word` and checks them with `control_bytes` and `bytes_equal` for '"' and '\\'. It only falls back to a per-byte table for words that contain something. So the sizing side is fast and the writing side is not, and the writer is the one that touches every output byte.

I'll pull that three-part mask into a small helper, `escaped_bytes`, so the sizing loop and the new run finder share one test. Then I'll write a `plain_run_end` that, for valid UTF-8, steps in eight-byte words. When a word's mask is nonzero it returns the offset of the first flagged byte, found with `std::countr_zero` divided by 8. That needs `<bit>`. It also assumes `load_word` assembles little-endian and that the mask marks the byte in a way that puts the lowest set bit in the first matching byte. I believe that holds because the sizing code already relies on the same helpers, but I should confirm how `load_word` is defined. Any tail under eight bytes, and all of the invalid-UTF-8 case, goes through the old scalar loop. For invalid text, bytes of 0x80 and above must also end a run, and the word mask doesn't flag them. Adding a high-bit test for that rare path isn't worth it, so the word loop only runs when `valid` is true.

Edge cases: if a word holds an escapable byte, the run ends exactly there and the existing escape branch deals with it. If the run reaches the end of the text, the caller's `i == text.size()` check stops the loop. Since the scalar loop starts from wherever the word loop left off, text shorter than eight bytes just goes through the scalar path. I'll switch the append to the pointer-and-length form on `text.data() + i`, because the run end is computed outside now.

Smaller things in the same path: `append_position` and `DiagnosticsWriter::add` append string literals. Making them `sv` literals saves a `strlen` on each. In `add`, I'll fold the leading comma into a single append chosen by `first_`, instead of a conditional comma followed by a separate open.

The other cost lives with the caller that builds diagnostics. It currently puts each message together twice, once to measure and once to write. There I'll walk the message pieces once with a visitor: sum `json_string_size(piece) - 2` per piece plus 2 for the quotes when measuring, and append the pieces when writing. That sum is exact only for UTF-8 pieces and at least the needed size otherwise, because escaping depends on whether the whole message is valid. That's fine, since the number only reserves room. It does mean splitting the text at piece boundaries mustn't change how the bytes are escaped for valid text, and for valid text escaping is per byte, so it doesn't.

Tests should check that output is byte-for-byte unchanged. Cover strings with escapable bytes at each position 0 through 7 inside a word and across word boundaries, lengths that are exactly multiples of eight and not, strings with no escapes at all, and invalid UTF-8 with high bytes, which must still be escaped per byte. A diagnostics message test comparing the full JSON against a known output would catch slips in the comma and literal changes.